Several serial-line tests repeat the same four-line setup each time: make a pseudo-terminal line, get the matching COMnn port, set a 50 ms time-out and open it. Every test should set up its serial line from one shared place, so the tests stay consistent and are easier to change.

Right now `serialLines` builds a `linkpeers::PtyLine` with number 19. It then fetches `ovelto::getPort("COM19")`, calls `setTimeOut(50)` and `open()`. The port-thread tests do the same setup three more times, with numbers 19, 20 and 47. If the port name, the time-out or the open step ever drifts in one copy, that test quietly measures something different. So I'm moving the pairing into one `PtyPort` helper in a shared header. It takes the line number and exposes `line` and `port`.

I'm keeping the callers' local names by binding references: `line` to `serial.line`, and, in the port-thread tests, `port` as a const `Port_ptr&`. That way the test bodies barely change. The order matters here. The pty must exist before `getPort` opens the matching COM name, so the helper probably has to declare `line` before `port`. Teardown order also needs a look. The threads take the port by value, but the helper must outlive them. In each test the helper is declared first, so that holds. No behaviour should change.